Source files are starting to be compiled together in batches, and file-local helpers with the same names in different files then clash, so the build fails. The bench roads and the order send/load tests need to build and behave exactly as they do when each file is compiled on its own.

Each file puts its helpers in an anonymous namespace, which only keeps names apart when every file is its own translation unit. Once files are batched, they share one translation unit, and names like RunFile, RunStartUp or a constant called kLocations probably collide with a helper of the same name from a neighbouring file. For the road files I give each file its own named namespace (order_road, invoice_road, catalogue_road, despatch_road) and pull it in with a using-directive only inside the public function that builds the road list. That leaves the helper bodies and the list entries untouched.

In this test file a full namespace wrap is more than I need. The test passes kLocations with the "CHANGED" dictionary answer, so I rename that constant to kSentLocations, which is specific to this file and says what the locations are for. Its definition and every other use in this file probably need the same rename. The test's expectations stay as they are. The check that matters is that a batched build compiles and this test still passes unchanged for each language case.